A grade entry can carry a note after its value, such as "80 late", and sometimes a note pasted in with line breaks. Today fitting a column measures an entry's whole text, so one long note stretches its grade's column across the screen. A note with line breaks is also shown whole in the cell. An entry should show only its first line. A note should widen its column by about a dozen characters at most, with the rest cut at the column's edge. The value before the note must never be cut. Student and grade headers should look as they do now.

The grid's display callback returns the cell's text as it is stored. For a curved entry it returns the text from ShownEntryText, and it does this for every cell, headers included. FittedWidth walks each row of a column. For a curved grade it swaps in the curved text, skips a cell when its byte count times widestChar plus 10 already fits the current width, and otherwise measures the whole string with horizontalAdvance, caching the result in textWidths_. Nothing here knows that an entry may be a value followed by free text. The note's full length and any later lines therefore go straight into both what is drawn and how wide the column becomes.

I will split the work in two. For display, entry cells, meaning column 2 and up and row 2 and up, keep only the text before the first \r or \n. I use find_first_of so both Windows and Unix breaks cut the line. The header row and the name columns keep returning CellText unchanged, because a student or grade name is not a note. The same cut applies to curved entries, on the text that ShownEntryText returns. The callback only changes what is drawn. I still need to check that the cell editor is filled from the stored text, so a multi-line note is not lost on edit.

For width, I measure the first line of an entry and cap it at the width of its first word plus twelve average character widths. I considered truncating by character count, but that would cut a long value that has no spaces. Taking the minimum against the first word keeps the value whole: if the line has no space, the first word is the whole line, and the cap never bites. Headers keep measuring their whole text. The measurement goes into a small lambda that looks up textWidths_ by string_view and stores new widths under an owned string, so both the line and the word share the cache. The cheap widestChar pre-check stays and now works on the line's length, and an empty first line is skipped.

The remaining edge cases are these. An entry that starts with a line break shows nothing and adds no width. A short note such as "80 late" still fits in full. A curved entry is cut and capped the same way as a plain one. Because the cap comes from averageCharWidth, the test must compare against the same font metrics the grid uses and not a fixed pixel count.

A data-driven test should open one student with a single entry. It should cover a short note that fits whole, a long note that does not, a long value without spaces that fits whole, and a two-line note whose display is only "80 late". For each case it should check DisplayText, that the column is at least the value's width plus 10, and that it is no wider than the larger of the default width and the value plus twelve average characters plus 10.